In a practice game, the decisions screen treats the student like the game master. It loads the computer's proposed decisions for the rival companies and shows them. It makes the student step through every company before the period can be simulated. The student should see and fill in only their own company. Stepping or copying the previous period should never show or bring the rivals' numbers. A single confirmation should store the student's decisions, with the computer deciding for its companies at that moment. This keeps the practice fair and quick.

Today `TFDeciciones::FormCreate` always calls `juego_.decisionesComputadora()`. It loads each proposal into `decisionesEquipos_` and marks those companies in `computadora_`. It opens on company 1 and labels the screen "t/n". In a practice, the student therefore sees every proposal the computer has prepared. The practice test in this file mirrors that: it presses `btnSiguiente` four times to walk all companies. It then checks only that company 0 stored a price of 85. It says nothing about what the student could see or about what the rivals end up with.

The screen now knows the student's company through `empresaDePractica()`. With that, it leaves the rivals' records empty, hides `btnCargarDatosTodas` and `btnRevisar`, and drops the company counter. The computer's decisions are filled in only when the student's decisions are stored. I prefer this to keeping the proposals loaded and merely hiding them. Hidden values would still leak through copying the previous period or a step back, and the student could never change them anyway. Deciding at storage time also keeps the rivals' numbers out of the form's memory entirely.

The test has to pin this down from the student's side. I capture `practica.decisionesComputadora()` just after the screen opens. The screen's `empresaDelAlumno()` must be company 1, and the rivals' prices in `decisionesEquipos()` must be 0. `btnRevisar` must be hidden. After typing price and marketing, pressing `btnAnterior` must leave `Label6` on "Ana", so the student cannot wander onto another company. `btnCopiarAnterior` must bring `ejemploPeriodo0().precio` for the student's company and still leave the rivals at 0. I then retype the price, because the copy overwrote it. A single `btnSiguiente` must lead to `TFSimular`. After simulating, period 1 in the history must hold 85 for the student. The other three companies must match the captured computer decisions. That comparison assumes the computer's choice is the same whether asked just after the screen opens or at storage time. The assertion will catch it if that is not so.

The practice menu now also asks where to play. The fake dialogs therefore need the folder choice, "En una carpeta nueva de Prácticas", queued ahead of "prudente". Otherwise the style choice is consumed by the wrong question. The check that the previously open folder is left untouched still holds under that choice.

One edge case is a student whose company has already gone bankrupt. In that case the screen should say so and close rather than open on nothing. A separate test covers the bankruptcy path, and that test also needs the user's data folder redirected. So I am moving `DatosDeUsuarioEn` out of this file's anonymous namespace into the shared test helpers and deleting the local copy. That way both test files use one definition, and there is no clash once the header is included here.

What still needs a look is `guardarDecisiones`. It must merge the computer's decisions for every company other than the student's before calling the game's store. `mostrarSinFallar` must start on the student's company via `primerEquipo()` rather than on 1. I also need to confirm that decisions stored from a step back still open correctly for the student.